When a backup, restore, CSV or workbook export, or database copy is killed partway through, it leaves a hidden temporary file, and sometimes its journal, beside the target. Nothing clears these away, so the data folder and the user's export folders slowly fill with debris. Leftovers from killed writes should go the next time any program of the suite starts, and also when the same name is next written. A temporary that a live writer still holds must stay, and so must any file that only looks like one.

Today a staged write names its temporary as a hidden copy of the target plus a six-character random suffix. The settings test's pattern shows this: a dot, Mosvel or DovettaDesktop, ".ini.", then six lowercase letters or digits. For the settings files the next start already removes such a name. For every other writer, such as platform::writeFileAtomically or platform::sql::copyDatabaseToFile, what a killed process leaves stays. A database copy can also leave a "-journal" or "-wal" file beside its temporary.

The root problem is that the name does not mark the file as ours. A hidden file ending in six random characters could belong to the user or to another tool, so no sweep can safely delete it. I want every temporary to carry a marker, "mosvel-tmp-" followed by the six lowercase characters, and optionally "-journal", "-wal" or "-shm" for the database side files. The sweep then matches only that exact form: hidden, the marker, six characters, nothing more. An uppercase suffix, a shorter one, a non-hidden name, or a name without the marker all stay. The settings temporaries take the same marker, so the existing settings test's pattern has to follow.

Where should the sweep run? It must cover the data folder and the folder the user last chose a file in. That folder is kept in the DovettaDesktop/Para/iDir setting, and it is where backups and exports usually land. Doing the sweep in StartGuard::acquire means any program of the suite clears debris at its next start. I decided against an age threshold, although "older than an hour" is the obvious guard. Age says nothing about whether the writer is still alive, and a file a few seconds old from a crashed process is just as dead. Instead, the writer should probably hold an exclusive flock on its temporary for as long as it writes. The sweep tries the lock without blocking and skips any file it cannot take. The companion journal of a held temporary must stay with it. A journal whose temporary is already gone is an orphan and goes.

The start alone is not enough, because a user may keep a program open and write to the same name again. So each staged write, and copyDatabaseToFile alike, should first remove the marked leftovers for its own target name only. ".其他.DVT.mosvel-tmp-…" beside "导出.DVT" is another name's business and stays, and so does an unmarked "导出.DVT.k3x9q2".

The tests pin this down. One test writes left and kept files into a TempHome data folder and a temporary backups folder. It holds one temporary under flock, points iDir at the backups folder, acquires a StartGuard, and checks each file by name, using CJK names so encoding mistakes show up. A second test is data-driven over the staged-file path and the database-copy path. It writes to "导出.DVT" and compares the folder's full listing, hidden files included, against the target plus exactly the kept files, so any stray file fails it.

The marker also lets the hard-stop harness in the testing folder tell permitted temporaries from real strangers after a kill. It allows them only until the next save or start, and it counts how many kills left a marked temporary. The export tests alongside should check that a new CSV or workbook takes 0666 less the umask, that a replaced file keeps its mode, and that the folder ends up with only the target.